The ZelSat benchmarks repeat the same per-block loop body in more than one benchmark. Each copies the stereo source into working buffers, builds the channel pointers, calls process and keeps the output alive. The copies could drift apart and skew the comparison between benchmarks. I want one shared way to push a fresh block through, with the measured work unchanged.

BM_ZelSatSixBands and BM_ZelSatSixBandsStyleFades end their inner bodies with the same code. Each assigns source.left and source.right into l and r, builds a two-entry pointer array, calls sat.process for block samples and passes l.data() to benchmark::DoNotOptimize. The style-fades variant also sets every band's style to turn % 4 and calls setParameters first. The copy exists so every block sees the same input instead of reprocessing already saturated output. That is easy to lose if someone edits one benchmark and not the other. Tests and the unit's own helpers are being tidied in the same spirit.

I'll move that body into a free function, processFresh, taking the ZelSat, the StereoBlock and the two vectors by reference. The vectors stay allocated by the caller outside the timing loop, and the assignment refills them in place. So the cost I move into the helper is exactly what runs today, with no extra allocation and no difference in what DoNotOptimize keeps alive. The parameter change stays in the caller because it belongs to that benchmark only. setRealTime is untouched. No test applies. I just need to check that both benchmarks still build and report the same realtime counter.